The lookup for the desktop spreadsheet program (libreoffice, soffice or localc on PATH) is written out twice. The export repeats the loop, and the import's sheet reader has its own copy. There should be one shared lookup, so that opening exported workbooks and converting .xlsx/.ods for import always pick the same program.

Today this file has findSpreadsheetProgram, which walks libreoffice, soffice and localc through QStandardPaths::findExecutable and returns the first one found, or an empty string. The export's openInSpreadsheetProgram runs the same loop itself. There is one difference: it moves on to the next name when startDetached fails, not only when the name is missing. I am making the ui dialogs code the single home for the lookup, since the import window already depends on it. The export then calls it once and returns false if starting fails. That is a small change in behaviour, and I accept it: a found program that will not start probably means the next name would not start either.

Once the lookup is moved, this file no longer needs the QStandardPaths include, and its declaration leaves the header. ImportWindow also changes. Right now it decides between the lookup and the program a test sets by using the m_programSet flag. It will instead hold a std::optional and fall back to the shared lookup with value_or. A test should pin down that a program set for the test is used even when it is empty, so that the refusal text for .xlsx and .ods still appears.